On the direct (window) path, software-rasterised frames under Mesa cost far more main-thread time than the drawing itself. This is worst for 2D-heavy frames with many texture changes. Two causes are suspected. A window that has a depth buffer keeps the rasteriser off its faster clip-free 2D path. The C library also returns Mesa's freed per-frame heap to the system after every frame. Drawing should stay correct while 2D frames get back that lost time.

Today the direct path draws straight into the window's framebuffer. When the window has a depth buffer, every draw goes through the rasteriser's depth-capable path, even pure 2D drawing that never tests depth. Other code is changing so that windows come without depth. In that case the device has to make one only when a draw tests or writes depth or stencil, or a clear covers only part of it. BackendDraw therefore checks, before ApplyRenderStates, whether depth is on demand and the draw needs it. If so, it calls TakeDepthBuffer, which moves the device to the fallback framebuffer object carrying the colour and the cleared values. The check has to come before the state shadow is applied, because afterwards the render states would be set against the wrong framebuffer. Whole clears are recorded as values and partial clears force the move. Those parts belong in the clear and present code.

The second cost is the heap. Mesa's software rasteriser takes its command blocks from malloc and frees them each frame. With glibc's default trim threshold, the top of the heap is handed back and then faulted in page by page during the next frame. I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB so that freed memory stays. I do this once per process with call_once from Init, because mallopt is process-wide and several devices may be created. Tuning the allocator means this code probably depends on glibc, and that still needs checking on other platforms.

Tests should pin down three things. A 2D-only frame stays on the window. The first depth-testing draw moves to the fallback with the colour preserved and depth at the cleared value. A partial depth clear forces the move.